The horoscope panel's button reads "&Wordlist", written as one word, which is not the usual English spelling for a list of words. The caption should read "Word list" so it is correct English and matches the wording used elsewhere in the program's captions.

Right now the horoscope form builds `wordListButton_` with the caption "&Wordlist". The object name is "Button3" and the Alt+W accelerator is on the first letter. Other text in the program is being tidied at the same time: the repeat-button captions, the congratulation wording, and the Swedish start panel. So this is a small wording fix. Nothing about the button's behaviour changes.

I'll change only the caption text, to "&Word list". The ampersand stays in front of W, so the accelerator key is unaffected. The object name "Button3" stays too, so anything that finds the button by that name keeps working. I don't see a reason to rename the member or the object. Any test that compares the button's text against "&Wordlist" probably needs updating, and that still needs a look. A test should pin down the new caption, including the ampersand.